The command-line parser decides on its own which positional words are the FROM unit, the TO unit and the values. It accepts VALUE FROM TO or FROM TO VALUE.... A web front end is now being built on the same conversion engine, and it needs to read the same word orders and refuse the same malformed input in the same way. Move that word-order rule and the result-style and decimal-mark settings into the shared conversion layer. The CLI should then use them without changing what it accepts or the messages it gives.

At present, AssignPositionals in the CLI parser decides the roles itself. With no positionals it throws "FROM and TO units are needed (see --help)". If the first word passes IsValueArgument, it requires exactly three words and takes them as value, from, to. Otherwise it requires at least two words and takes the first two as units and the rest as values. The options header also defines ResultStyle locally, and uses DecimalMark from cli/ValueText.h. The web engine API needs the same rule and these types. Copying the rule there would let the two front ends drift apart, so the rule belongs in conversion/ValueFromTo.h.

My plan is to copy the positional texts into a vector of words and call conversion::AssignWords with a conversion::Refusal. It returns roles giving the from and to indices and a [firstValue, valueEnd) range of values. I then index back into the Positional objects so the CLI keeps their extra data. When the words are refused, I throw UsageError with refusal.reason. I append " (see --help)" only when count is zero, which matches the old empty-input message. That means the shared reasons must carry over the old texts word for word, and I need to check that they do. The iterator offsets need casts to std::ptrdiff_t, because the roles are probably size_t.

The style and mark assignments in ParseCommandLine switch to conversion::ResultStyle and conversion::DecimalMark. The options header drops its own enum and includes conversion/ResultStyle.h and conversion/ValueText.h. ValueConverter moves into the conversion namespace. Its CLI-specific hints (--decimal-comma, -g) are no longer in Describe, so I need to check that the CLI still adds them elsewhere. Tests should pin down both word orders, zero, one and two words, a leading value followed by more than two words, and the exact refusal texts.